Preparing a block for the spectrum analyzer costs several full passes: a copy, a pass that removes the DC level in place, and a windowing pass. The mean used for DC removal is also not available apart from that in-place subtraction. I want the DC level of a strided run of values (real, or one part of complex data) to be callable on its own, and to be exactly the value that DC removal subtracts. It should be computed fast on AVX2 machines, yet give the same number in both builds, so that spectra do not depend on the CPU.

Today RemoveDC calls a file-local template RemoveMean<Stride>, instantiated for stride 1, or for stride 2 once per half of a complex vector. That template keeps four running sums, folds any leftover values into sums[0], combines the four in a fixed pairing, divides by Len and subtracts the result in place. Nothing outside the file can get that mean without also modifying the data. The spectrum analyzer needs exactly that. It wants to read the source once for the mean and then write (x − mean)·window straight into the destination, and that value must equal what RemoveDC would have subtracted.

So I am pulling the summation out into an exported function that takes a pointer, a length and a runtime stride, declared next to RemoveDC in the header. RemoveMean keeps only the subtraction and calls it. I am marking it NSP_ELEMENTWISE from PellanDispatch.h so that an AVX2 variant is built as well. That only works if both builds perform the same IEEE additions in the same order. The reduction order therefore has to be written out explicitly rather than left to the vectorizer. Sixteen sums (four AVX2 vectors of four) fill the pipeline. Leftovers go to sums[k % 16], not all to sums[0]. The sums then meet pairwise by halving widths. I considered keeping four sums and relying on auto-vectorization, but then the grouping would be up to the compiler and the builds could disagree.

RemoveDC now loops over Width() parts with a runtime stride instead of branching on 1 or 2. Indices become int64_t(k) * Stride, because the old int product could overflow on long complex vectors. For Len ≤ 0 the function returns 0, where the old code would have computed 0/0. Nothing was subtracted in that case anyway, but the analyzer will now call the mean function directly. Runs shorter than 16 skip the main loop entirely, and each value lands in its own sum. The stride-1 path stays a separate branch so it can vectorize cleanly.

Results will differ from the old four-sum mean in the last bits, so tests should not pin old values. Tests should check four things. RemoveDC must leave exactly x − mean, using the exported mean. The scalar and AVX2 builds must return bit-identical means. Lengths of 0, below 16 and not a multiple of 16 must be covered, along with stride 2 for each part of complex data. Finally, the analyzer's fused prepare must match RemoveDC followed by windowing.